Method commands in the generated CLI currently create their request and response messages through the generated pool's message factory. The first use of that factory builds the descriptors of descriptor.proto itself, which is work the CLI should not need to do just to run one command. The generated code already knows the concrete request and response classes for each method, and it should be able to supply them directly. A command wired to classes that don't match its method must stop with a clear internal-error message that names the method's path, not proceed quietly.

Right now NewMethodCommand takes only the method descriptor and its deps. Its run closure calls CreateCliRequest with method.input_type(), and that in turn asks MessageFactory::generated_factory() for a prototype to clone. The response is made the same way from method.output_type(). CreateCliRequest is public because the tests use it to build requests straight from flags, and it also takes a Descriptor.

The generated factory is the only reason these paths touch the generated pool at runtime. Its first use builds the descriptors for descriptor.proto, which is work the CLI never needs. The generated code already has the concrete classes, so it can pass their default instances. I'll change NewMethodCommand to take a request prototype and a response prototype, and change CreateCliRequest to take a Message prototype and call New() on it. With that, the MessageFactory using-declaration can go. A Descriptor overload that calls the factory internally would bring the same cost back, so I won't add one.

Taking prototypes separately from the method means the two can disagree. A caller could pass a BadDefaultRequest instance for the EveryKind method. I'll check this at the start of the run closure. If request_prototype.GetDescriptor() doesn't equal method.input_type(), or the response prototype's descriptor doesn't equal output_type(), the closure calls Fatal with "Fatal error in generated CLI code in <path>: the command was made with other message classes than the method's". That matches how the other internal failures are reported, and it comes before dialing, so a mismatch never reaches the connection. Comparing descriptor pointers works here because both sides come from the same generated pool. The flags are still built from method.input_type(), and the UTF-8 check still uses that too. So the prototype only decides what message gets allocated, and the check guarantees it has the same type as the flags describe. The closure now also captures the prototypes by reference. That is fine for default instances, since they live as long as the program, and the header comment should say the prototypes are default instances.

Pointing the generated code at the new signature is work in another file, and it still needs a look. I'll also document the reason for the change in the header so nobody brings the factory back.

In the tests, the Build helper needs a small Prototype helper. It can go through the generated factory, since test-side cost doesn't matter and it keeps Build generic over method names. The UTF-8 refusal test builds its command directly, so it needs updating too. The CreateCliRequest callers switch to default_instance(). That includes the existing internal-failure tests, which should keep their exit expectations. Those tests cover an unknown enum name and flags of another message than the request.

The new test should pin down the mismatch path. I'll build the EveryKind command with BadDefaultRequest as the request prototype and the matching EveryKindResponse as the response prototype, then run it. It should end with exit status 1 and the exact fatal message, including the path /nimbo.schema.testdata.TestService/EveryKind. Leaving the default deps in place also shows the check runs before any connection factory is used.